Saving a weather file is less careful than saving a project file. It writes to a temporary file named from the process id, so a file being replaced does not keep its permissions. Its error messages also give only a generic phrase and an errno text. Project files already go through a temporary file beside the target that takes the old file's permissions, is flushed to disk and is renamed over the target. Weather files should get the same treatment, and both savers should share one implementation so they cannot drift apart again.

Today `WriteProjectFile` holds a careful replace sequence inline. It runs `mkstemp` on the host path plus ".XXXXXX". It copies the permission bits of the existing file with `stat`, or for a new file uses 0666 minus the umask, which it reads by setting the umask and restoring it. It writes in a loop that retries on EINTR, calls `fsync` and tolerates EINVAL, closes, and renames over the target. Every failure unlinks the temporary file and names the step that broke. `WriteWeatherFile` does something weaker. It uses `fopen` on a name ending in ".tmp" and the pid, so the replaced file's mode is lost. It uses `fwrite`/`fflush`/`fsync`, and builds its error from a fixed phrase plus `strerror`.

Rather than patching the weather path to match, I'm moving the project file's sequence, unchanged, into the file module as `FILE_ReplaceContents`. It takes a path in either separator form, a byte buffer and a size, returns 0 on success, and fills `why` otherwise. Both writers call it. The weather error becomes "Cannot write the weather file " plus the quoted path, ": " and `why`. The POSIX includes move with the code: `fcntl.h` and `sys/stat.h` go into the file module, and `unistd.h` leaves the weather file once `getpid` is gone. I still need to check that nothing else there depended on it. `fchmod`'s result stays ignored, as before.

Tests should pin down several things. Replacing a 0600 file leaves it 0600. A new file gets 0666 minus the umask. Contents match the buffer exactly, including an empty buffer. On a forced failure, such as an unwritable directory, the old file is untouched, no ".XXXXXX" leftover remains, and `why` begins with the failing step's text.